The error messages that come out of taking a database snapshot (room checks, copy verification, Firebird backup mode, MSSQL backup checks, renames, stat failures, the Oracle refusal) are English sentences glued together from pieces. They cannot be offered in another language, and the pieces keep a translator from rewording or reordering a sentence. Each of these messages should be translatable as one whole sentence, with the folder, file, counts and system reason filled in. Where no translation exists, the English reader should see the same wording as today. This matters because operators running the update in other languages read these messages to decide what to do next.

Today every failure in this file that carries a value builds its text by concatenation. Examples are "the snapshot " + copyName + " has " + pages + " pages, the database " + pages, and std::string("the online backup failed: ") + error.what(). Fixed wording and values are interleaved in the source. No translation layer could catch these messages, and a sentence split into fragments cannot be translated sensibly: other languages put the folder or the count somewhere else, or need different glue around it.

The other safety files are moving to platform::text::tr, which takes one English pattern with %s placeholders and a list of values. I want this file to do the same. Each message becomes a single literal pattern, so an extraction tool can find it and a translator sees the full sentence. Numbers such as room.needed, copy.pages and bytes / kMsSqlPageBytes go in through std::to_string. error.what() and std::strerror(errno) go in as the reason. Plain messages with no values, such as the Oracle refusal, the MSSQL need for --snapshot-dir, fixUpHeader's StreamError texts and the journal failure passed to taking.failed, also get wrapped in tr so they are picked up too. For each one I keep the English wording the same as now, so an untranslated run reads exactly as before. I also keep the placeholder order matching the value order.

I considered translating the fixed fragments one by one and keeping the concatenation. I rejected it because it gives translators fragments like " pages, the database " with no context, and the order stays fixed. One pattern per message is the only form that gives the translator the whole sentence.

integerOf needs a closer look. Its message becomes "the database gave \"%s\" for %s, which is no number", and what fills the second slot. Some callers pass English descriptions such as "the size of a file of the backup" or "the pages". Those descriptions would land untranslated inside a translated sentence. Others already pass column or monitoring names like "MON$PAGES" and "BackupSize". I make the MSSQL callers pass the name of what the server returned: "Size" for RESTORE FILELISTONLY and "SUM(size)" for the page query, in both readDatabaseState and snapshotRoom. A column name reads the same in any language, and it tells the operator exactly which value was wrong. The English text of these two messages changes as a result, and that is intended.

Edge cases: error.what() gives const char* and strerror gives char*, so I need to check that tr's value list accepts them next to std::string. Values that hold a literal % or %s, such as a folder path or a server error, must not be read again as placeholders. That depends on how tr substitutes, and I should confirm it before relying on it. I should also check that the DbError thrown from integerOf and the SnapshotError wrappers still chain as before. Nothing else about control flow changes; only message text construction does.

Alongside this, StreamedCopy's fail takes a trNoop-marked pattern, and the snapshot-info and restore files get the same treatment. The catalogue of messages probably needs regenerating so these new patterns appear. For tests, I would check that with no translation loaded, refuseWithoutRoom, verifyCopy and stateOfCopy produce the same English strings as before, with values in the right places. I would also check that a non-numeric MSSQL size reports "Size" or "SUM(size)", and that any existing tests matching the old "the size of a file of the backup" or "the pages" wording are updated.